Every savepoint statement (taking, releasing or rolling back a savepoint) is prepared anew each time it runs. A run that takes a savepoint per row therefore makes the engine parse the same few statements for every row. These statements should be prepared once per transaction and reused. Savepoints must still keep or take back exactly the right rows across commits, retaining commits, restarts and a renewed connection.

Today Savepoint::exec builds a fresh Query on the savepoint's database and transaction for every statement, then sets its SQL and executes it. The texts are a handful of fixed strings, so the per-row prepare is pure overhead. I want the transaction to own the prepared statements, keyed by database and SQL text. The Savepoint can't keep them because it lives for only one step. A global cache would be wrong too: a prepared statement is bound to one transaction and must not outlive it. So the transaction keeps a small list and clears it on commit, on rollback and in its destructor. In the destructor it is cleared before the transaction handle is dropped. commitRetaining keeps the list, since the transaction carries on. I cap the list at sixteen entries, so a caller that makes up its own texts can't grow it without end.

The risky cases are reuse after the transaction ends and starts again, and after the database disconnects and reconnects. In both, a stale statement must not be executed. The test should pin that down. Savepoints are rolled back or released over several steps, then come a commit and a restart, a commitRetaining, and a disconnect and reconnect with a new start. After each phase the committed rows are checked.